In console (non-UCI) mode, a command typed while the engine is searching does not run as expected. A line such as "brd" should end the search: the engine plays its move and then runs the command. Instead, the search's input polling has no use for such a line.

Take-backs also need pinning down after "loadfen" with an en-passant square. There, "undo" and "remove" must stop at the set-up position and never reach the double step behind it, where the side not to move would be in check. This holds in plain play and in analysis, whether the undo arrives during the search or after it.

Today the polling in PollInputDuringSearch reads lines with ReadInputLine(0, ...) and passes each one to HandleLine. That function acts on "stop" or "?", on "undo" in any search, on moves, and on a few other keywords. For anything else it returns false, and I see nothing that keeps such a line afterwards. So a "brd" or "remove" typed during a console search probably never reaches the command loop. There is a second problem: "undo" raises UndoRequested and aborts every search, not only analysis. The search code then takes a move back itself, and I am not sure it knows where the set-up position begins.

The other half of this work lives in the input reader and the search polling. Lines the search cannot act on get held and run in the command loop once the search is over, in their proper place among the lines. Outside UCI, holding a line also ends the search, pondering included. This matters because "remove", "undo", "edit" and "new" are meant for the position on the board. Under UCI the search keeps going until "stop", since the GUI sends "stop" whenever it wants a search ended. Undo inside the polling becomes an analysis-only matter; elsewhere the held "undo" runs in the command loop like any other take-back.

A simpler option would be to run the command directly from inside the poll. I am not taking that route, because commands like "remove" would then change the board in the middle of a search. Holding the line and ending the search keeps the order clear: the move comes first, then the command. That order is exactly what the console test has to show.

The set-up case needs its own care. With "k7/8/8/8/4P3/8/8/4K2B b - e3 0 1", the loader plays the double step on the board, so a history entry exists behind the set-up position. I want three tests for it. TakeBacksStopAtTheSetUpPosition sends "undo" and "remove" right after loadfen, checks "moves" and prints the board. It then plays a8b8 in force mode and sends "remove" and "undo", after which the board must again be the set-up position. The whole output after startup is compared exactly, so any stray error text would fail the test. AnalysisUndoStopsAtTheSetUpPosition sends one "undo" during analysis and one after it, waits for "stat01: " following ".", exits analysis and prints the board. That board must match the set-up position.

The third test, ALineDuringASearchEndsItAndRunsAfterIt, starts an untimed "go" in force mode with no depth limit, so only input can end that search. It first checks that no "move " line has appeared, then sends "brd" and waits for "move ". After that it syncs with "isready"/"readyok". The board printed after the move must be the only board in the transcript and exactly eight 17-byte rows. It must also no longer show the start position's white pawn and piece ranks together.

These tests need a pipe-driven engine with Send, Drain, WaitFor, Count, Find, lines and Transcript. That means including the engine pipe support header next to the engine process header. I also need a small helper, BoardRows, that gathers the printed rows from a line index onwards. A board row is any line 16 characters long that starts with a blank or a '*'.